Several object-store source files each carry their own private copy of the same helpers. One is the check for a null or empty handle. Another is the "ObjMsgReaderWriter" log location string. These duplicates can drift apart. The files should share one definition of each, so that the handle check and the log name stay identical everywhere.

This file defines its own LOCATION constant, "ObjMsgReaderWriter", in an anonymous namespace. It also defines its own invalid(ObjHandle*), which returns true when the handle is null or holds no object. At least one other message reader/writer file defines the identical constant and predicate, and the ObjManager sources repeat invalid as well. If one copy changes, the files disagree silently about what counts as an invalid handle, or about which location their logs use. I want a single definition of each. The predicate belongs in a shared ObjManagerDetail header. The location name belongs in an ObjMsgLog namespace in a header this file already reaches. I do this rather than just renaming the local copies.

Inside the anonymous namespace I bring both in with using-declarations. That way the call sites stay unchanged, and MAX_DUMP and checkDumpSize are untouched. The shared invalid must keep exactly the same null-and-empty semantics. The constant must keep the same text, so log output is unchanged. Tests should confirm that operations on a null handle, and on a handle without an object, still fail as before and log under the same location.